Each end-to-end game test repeats the same steps. It starts the main menu, waits for it, clicks the game's button, waits for the menu to exit and for the game window to appear. It polls screenshots in a hand-written sleep loop. At the end it leaves with Alt+X and checks that the game stopped and the main menu came back. The snake test carries its own copy of all this. I want the shared desktop helper to own these steps so the test only states what is specific to the snake. When a step fails, the test output should say which step failed and why, not just that a window name was empty.

The snake test launches startlap and waits for the "Korimbo - Főmenü" window. It clicks row 2, column 1 through clickMainMenuButton, then checks waitExit on the startlap process and waits for the snake window. After ctrl+n and Down, it loops with QThread::msleep(100) and desk.grab. The loop stops when the grab is null, when filledCells over columns 3–8 and rows 2–4 reaches 2, or after 4000 ms. It then sends alt+x, checks waitNotRunning("snake"), waits for the menu again and checks that startlap is running. The sudoku, block, brikett and solitaire tests hold near-identical copies, each with its own kMainMenu constant.

I'm moving the navigation into E2eDesktop as openFromMainMenu(row, col, title) and leaveToMainMenu(window, processName). I'm also adding grabUntil(window, predicate, timeoutMs) for the polling. A folded helper can no longer fire gtest assertions at the exact step. So the helpers return an empty string or false and record the reason, which desk.failure() exposes for streaming into the assertion message. This keeps the tests readable without losing the diagnosis.

One behaviour difference needs care. Before, a failed waitExit was only an EXPECT and the test went on. Now it presumably makes openFromMainMenu fail outright, unless the helper chooses otherwise, so I need to check how it reports that. grabUntil should keep the old semantics: stop on a null image, stop on the predicate, stop on the timeout, and return the last shot. The EXPECT_GE on filledCells then reports a timeout the same way as before. The timeout stays per-test at 4000 here. The other tests use 5000, 3000 and 20000.

Once this test stops using them, the QElapsedTimer and QThread includes and kMainMenu go. Every other game test gets the same treatment. A test that still sleeps elsewhere, as sudoku and brikett do, keeps its QThread include. The test must still pin down the same facts. The game opens from the third row's right button, the snake turns down within the timeout, and leaving stops the snake process and restores a running startlap with its menu. The Speed setting must still read "0".